The property check for pushed backend addresses still accepts any adopted host that is non-empty and free of user info. Adoption now refuses hosts that could be contacted as something other than the text shown, such as percent-encoded, full-width or zero-width characters, underscores, or zoned IPv6 literals. The check should enforce that stricter rule, so a regression in adoption fails it.

Today `check_pushed` faults an adopted address for control characters or white space, and then for an empty authority or one containing "@". It never looks at what the host is made of. `is_plain_http_url` now accepts only a name of ASCII letters, digits, "-" and ".", or a bracketed IPv6 literal without a zone. So the oracle lags behind the rule it is meant to guard, and I also update the header comment to state the stronger property.

I take the host from the authority I already have. For a bracketed literal it runs through the closing "]"; otherwise it runs up to the first ":". A literal must end in "]" and hold only brackets, ":", "." and hex digits. That keeps "%" out, so a zone cannot pass. A name must use only the ASCII set. I deliberately don't repeat the GLib address parse. The oracle should state a necessary property in its own words rather than copy the implementation, so it stays a little looser than the real check. The cases worth driving through it are an encoded dot, a full-width dot and a zoned literal, which must not be adopted, and xn-- names and IPv4-mapped literals, which still must be.